Exporting is tied to a fixed enum of three forms, and callers must know that only the PCX form needs a rendered picture. So kivtool renders the 800 × 600 picture up front and switches on the form itself. The file forms should be described in one place. Export should render the picture only when the chosen form asks for it. This keeps kivtool and the application in step as forms are added.

Today the kivtool export command calls ExportFormOf on the output name, rejects None, and builds an RgbPicture through KivToolRenderPicture only for Pcx. It passes that picture, or null, to ExportDocument. ExportDocument then calls ExportFormOf again and switches over Spreadsheet, Tektronix and Pcx. Only the spreadsheet case shows the kExportCannotSave message. So the list of forms, the picture-only-for-PCX rule and the "who reports failure" rule are spread across callers. I will look the form up through CFileForms::ExportForPath and get back a CExportForm. ExportDocument then takes that form plus a picture callback, and the callback runs KivToolRenderPicture only if the form's Write asks for it. This is better than keeping the enum and adding cases, which would make every caller repeat the switch.

The exit path has to stay the same. When the spreadsheet form fails, ExportDocument has already shown its message, so kivtool returns 1. The other forms fail silently, and kivtool reports "cannot write". I test this with form->CannotSaveText() in place of comparing against Spreadsheet. An unknown extension still fails with the same text before anything is written. The tests need to pin down a few things: the csv rows, the Tektronix round trip, an extension-only overload that writes nothing for an unknown name, and that no picture is rendered for the csv forms. The memory and CPcxEncoder includes go away here.